Draw import today has three gaps. It reads the whole file into memory before parsing. Its summary cannot report draws stored as midday only because the file does not say which draw they are. And its rejected count only covers the reasons it keeps. Users need the true number of rejected lines and a note saying which draws were assumed to be midday draws.

Right now readImportFile checks the file's status and size, then loads the whole file through an ifstream into one string. importSummary takes added, already-stored and a vector of rejected lines, and counts only what that vector holds. Once the parser keeps only the first reasons but counts every bad line (rejectedCount), the vector size is wrong as a total. The merge now also reports conflicts with stored draws and a number of draws assumed to be midday. So importSummary should take the DrawMerge and the DrawTextImport directly instead of a growing list of ints. It merges parsed.rejected with merge.conflicts and sorts them by line. The total is rejectedCount plus conflicts. When assumedMidday is positive it adds a sentence, with a separate wording for exactly one draw.

Reading moves to a line reader, probably with progress, so the header keeps only checkImportFile, which takes a filesystem::path and throws DrawFileError for a missing file, a non-regular file or one larger than kMaxImportFileSize. The "... and N more" tail must use the total, not the kept reasons. Tests should cover these cases. A huge rejectedCount should show in the header line and in the "more" line. Text rejections and conflicts should interleave in line order. Import should still work with and without a midday column.